The benchmark G-code mix header keeps its own splitmix64 random generator and its own fixed-point number formatter. We now want further kinds of generated test file, slicer-style output and CAM-style output, that must be just as deterministic. Copying these helpers into each generator would let them drift apart, and the same seed could then give different bytes depending on which generator is used. The deterministic building blocks should live in one place that every generator uses. The mixed G-code output must stay byte-for-byte the same as it is today.

Right now this header defines `Random`, a splitmix64 generator with `Next()` and `Below(bound)`, and `AppendFixed`, which writes thousandths/1000 with 0 to 3 decimals by truncating rather than rounding. It does this through `std::to_string` and a zero-padded `snprintf` of the fraction. The header comment explains the determinism by pointing at exactly these two pieces. Both are tied to this one mix. The slicer and CAM generators I want to add need the same random sequence and the same formatting, and including the G-code mix header just to reach its helpers would make them depend on the whole mix.

So I am moving `Random` and `AppendFixed` unchanged into a small shared header, `bench/mix_tools.h`, still inside `tessaro::bench`. This header will include it. Keeping the names and namespace means the generator code below that calls `Random` and `AppendFixed` compiles with no edits. `<cstdio>` is only needed for the `snprintf`, so it moves with the helper. `<cstdint>`, `<string>` and `<string_view>` stay because this header still uses them. I will rewrite the top comment to point to mix_tools.h for the reasons behind determinism, and to mention that the other generated kinds live in slicer_mix.h and cam_mix.h. The alternative of parameterising this mix to produce the other formats seems wrong, because their line shapes differ too much.

The details have to come across exactly. That means the same splitmix64 constants and shifts, `Below` still using a plain modulo, negative values getting a leading '-' before the integer part, and the fraction truncated to `decimals` characters. A test should check that the mixed G-code for a fixed size, seed and line end is identical to what it was before the move. I still need to look at whether gcode_generator and the comparison tests include anything that relied on `<cstdio>` coming in through this header.